An entry whose bytes contain a NUL must always count as invalid, since GLib stops reading at the NUL and misses the rest of the file. Today that is guaranteed only when the entry is built from bytes, not whenever its lines are parsed.

Right now the constructor calls parse() and only afterwards clears m_valid if the raw bytes contain '\0'. parse() itself never looks for NUL. If anything else calls parse() on the lines, for example after the entry has been edited, the NUL verdict is probably lost. I need to check which other callers exist. The rule belongs with the rest of the validity decisions, so I drop the byte check from the constructor. Instead, parse() folds a per-line check into m_valid as it walks m_lines, before the trailing '\r' is chopped.

Every byte ends up in some line, and the removed final empty line holds no byte, so nothing escapes. That holds only if the loop over m_lines never exits early, which I still need to confirm. A test should pin down that an entry with a NUL anywhere, including in the last line without a newline, reads as invalid and is refused when ticked.